The test fixture that launches valdrin can only set DISPLAY for the child process. We need tests for start-up failures, such as having no usable OpenGL context. They should check that such a failure ends the program with a non-zero exit code rather than reporting success.

Right now `run()` forks and points the child's stdout and stderr at `.stdout` and `.stderr` under the data folder. It sets DISPLAY only if a display string is passed, then builds argv and execs `VALDRIN_EXE`. DISPLAY is therefore the only part of the environment a test can shape. The program now ends with a start-failure code when start-up fails, so I want tests that force each kind of failure. Some failures probably need environment variables other than DISPLAY, or need a variable removed rather than set.

I could add a map of variables to set. A callback is more general, though: it can unset, set or prepare anything. It goes in as a trailing parameter defaulting to nullptr, so existing callers don't change. I run it after the dup2 calls and after the DISPLAY setting. That way its output is captured and it can override DISPLAY. It runs in the forked child, so it should only adjust process state and never exit or touch test-framework state. A test should check that a broken start gives a non-zero exit code that is not the timeout's -1.